System error reasons are carried as bare int codes: errno, GetLastError on Windows, or a negative sentinel such as NOT_A_REGULAR_FILE. Nothing says which kind a given number is. The reasons should be carried as a proper error value that says whether there is one, so that reporting stays correct on every platform.

Today the open results (Opened::error), ConversionNotes::system_error and FolderProblem's result are plain ints. Zero means "no error", and NOT_A_REGULAR_FILE is a hand-picked -1. Callers test with "!= 0" and hand the number to SystemReason. The project is moving these fields to a SystemError type that answers "is there an error" by itself when tested as a bool. Once that happens, the "!= 0" comparisons in this file no longer fit. Both the dat-read failure check and the per-file verification's system_error check should just test the value. I keep the value truthy-tested rather than comparing against a default-constructed SystemError, because that reads the same as the other call sites.

I still need to confirm that dat.system_error and Verification::system_error are SystemError and not int. I also need to confirm that SystemReason accepts the new type. Tests should pin that a missing dat file yields a truthy system_error along with the "cannot be opened" error. Converting a missing source should compare equal to the ENOENT error value.